The text helpers sit in a flat top-level namespace, `kvtext`. This is out of step with the way the rest of the platform code is laid out, and the helpers should move to a nested `kv::text` namespace. Keep the behaviour exactly as it is. The date scanner's name, `ScanDate8`, also says little about what it reads. Callers should have a name that spells out the layout it parses, four-digit year then two-digit month then two-digit day, so they don't need to look up the swscanf pattern. Every user, test and fuzz harness has to keep building and checking the same things.

The helpers in the KvText header and its source file live in `namespace kvtext`. They cover UTF-8/UTF-16 conversion, `Format` and `FormatUser`, `ScanInt`, the date scanner and `WcsToL`. The date scanner is `ScanDate8`. It copies `swscanf(text, "%04d%02d%02d", ...)`, returns how many numbers it read, and leaves the ones after the first failure untouched. Nothing is wrong in how these work. The trouble is in the naming: the flat namespace and the opaque "8" in the scanner's name.

I'll declare the namespace as `kv::text` with the C++17 nested-namespace syntax, in both the header and the implementation, and update the closing comments to match. That is a plain rename. No function signatures change, and ABI doesn't matter here beyond relinking. I considered leaving a `namespace kvtext = kv::text;` alias so existing callers keep compiling. Doing that would keep the old spelling alive indefinitely, though, and the number of callers is small enough to update by hand. For the scanner I'll use `ScanYyyyMmDd`. The name reads as the field layout, which lines up with the "%04d%02d%02d" comment at its call sites and in the header.

The callers I know of must all change together. The list-file reader calls `FromUtf8` in `DecodeLine`, and `SplitDataLine` calls `ScanDate8` twice and `ScanInt` once. The editor test helpers `U8` and `U16` go through `ToUtf8` and `FromUtf8`. The widget layout tests convert profile text. The fuzz harness checks `ScanInt`, the date scanner and `WcsToL` against swscanf and wcstol, and its header comment and section comment name the scanner too, so those need updating. I'll still grep the whole tree for `kvtext::` and `ScanDate8`. That catches any other user, and also any `using` declarations, which fail to compile in a way that's easy to spot.

In this test file, `using kvtext::Format;` becomes `using kv::text::Format;`. Every qualified call moves to `kv::text::`. The `ScanDate8FollowsSwscanf` test now calls `ScanYyyyMmDd`. I'll leave the test's name alone, since it is only a label. Renaming it is optional and would churn any test filters people already use.

No edge cases in behaviour come into it, since no logic moves. The things worth keeping an eye on are the scanner's partial-read semantics and its rule that empty input counts as 0 rather than EOF. The fuzz harness relies on both when it clamps a negative swscanf result to 0. None of that changes, because only the identifier changes. Argument-dependent lookup could matter in principle, but every call here is fully qualified or brought in by a `using` declaration, so moving from a top-level namespace to a nested one shouldn't alter overload resolution.

For tests, the existing cases already pin down the behaviour. They cover format conversions, bounded buffer formatting, `FormatUser` accepting only `%d` and `%%`, the `ScanInt` and date-scan tables, `WcsToL` bases and saturation, and UTF-8 round-trips with U+FFFD replacement. What the tests need to show is that the same expectations still pass through the new qualified names. The build itself is the other check: once the old namespace is gone, any reference nobody updated stops compiling instead of quietly resolving to something else.